Setting a dimension value today only works through the text field. The exit path takes typed text, converts it, stores it with undo and dynamic-variable bookkeeping, and wraps the two eccentric angle dimensions into range. Other callers, such as code that already holds a numeric value, need that same exit behaviour without building a string first. They also need the angle wrapping on its own. Both should behave exactly as the text path does now.

At present DimensionFieldExit does everything in one place. It reads the dimension's reference through d.Ref(s), pushes undo when s.EditChanged is set, converts the text with ConvertFieldText, and wraps the value with WrapAngle when d.Id is 6 or 7. It then records DynVarId, DynVarValue and DynVarName. WrapAngle sits in the anonymous namespace, so nothing outside this file can use it, and the only way into the exit logic is through a string.

I'll split the function. The text entry point becomes a thin wrapper that converts the text and hands the float to a new value-taking exit, and all the existing logic moves into that exit unchanged apart from taking newValue. That is better than having callers format a float into text just to parse it again, because ConvertFieldText and EditorFieldText's fixed formatting could change the value along the way. I'll also move the wrap helper out of the anonymous namespace and give it a clearer name, WrapEccentricAngle, since it only applies to those two dimension ids. Its behaviour stays the same: non-finite values pass through, whole turns are removed with fmod, and the result lands in [0, 360). The header probably needs declarations for both new names, and any other callers should be checked.

Tests should confirm that the text and value paths give identical results. They should check that undo is recorded only when EditChanged is set, and that wrapping applies only to ids 6 and 7. They should cover negative angles, a value of exactly 360, very large values and NaN.